The screenshot run captures only the clients list, the client editor and the settings page. It misses the client-selection dialog, the planner, the mailings page and the mailing wizard. Those screens should be captured too, so their layout can be reviewed along with the rest.

The function `shots` walks the main window through its XP-bar panel handlers. It saves each page with `save`, and each modal dialog with `saveModal`, which takes a name and a lambda that opens the dialog. The run now stops after the client editor and goes straight to settings. I am adding four more captures in the same order a user would click through them. First, the client-selection dialog from `XPBarClientsPanelItems4Click`, taken as a modal. Next the planner from `XPBarClientsPanelItems3Click` and the mailings page from `XPBarRasPanelItems0Click`, both saved as full-window shots. Last, the mailing wizard from `XPBarRasPanelItems3Click`, taken as a modal.

The order matters. Each modal is opened over the page the user would be on: client selection while the clients view is active, and the wizard after the mailings page is shown. Settings stays last. Opening more dialogs back to back may start server service actions close together. The retry on `isc_svc_in_use` in `ServiceManager::runAction` probably covers that. A test should check that each named image is written and that the run finishes without a modal left open.